The manifest servers in the endpoints file accept only a bare host. Their port, scheme and path are fixed or set by separate keys. Operators want to give a whole address, such as a CDN URL with its own scheme, port, path and signed query. The fetch should then request exactly that location.

Today `primary` and `secondary` under `[manifest]` take a host. The port defaults to 8888 or 8282, the scheme comes from a `_scheme` key, and the path is the built-in one (`/dlq/UpdateInfo_test.xml` for primary, `/buding/dlq/...` for secondary). An operator pointing at a CDN that serves the file elsewhere, or that needs a signed query, has no way to say so. I plan to let the value be a full `http://` or `https://` address. From it I fill in host, port, secure flag and path. An explicit port wins; otherwise 443 or 80 by scheme. A missing path keeps the usual one. A later plain host restores the default path but leaves the port and scheme alone. Bad addresses are refused, naming `manifest.primary`, and change nothing.

In this fetch test I want to pin down two things. First, an address with a scheme but no port gets its implied port, 443, in the request. Second, an address that carries its own query keeps it in place, with the cache stamp joined after it by `&` rather than a second `?`. So the fetch code probably needs to check for an existing `?` before appending `t=`.